When a trim/effects edit rewrites a job's AviSynth script, file paths are pasted between plain double quotes. A source or logo name that contains a double quote produces a broken script, and a name that no AviSynth string can hold is not caught at all. Non-Latin names may also not reach the file correctly. Edited scripts should quote paths the same way the first script does. A path that cannot be quoted should be refused with a message that names it, and the script should always be saved as UTF-8.

Today EditedScript::build returns a QString and drops the plugin, import, header, source and logo paths into lines such as LoadPlugin("%1") and FFmpegSource2("%1",...) through arg(). A quote inside a name ends the string early, and a newline splits the line. The first script already goes through AvsScript::quoted, so the fix is to use that here as well, not to write a second escaping rule inside this file. Because quoted can fail, build has to be able to fail too. I'm making it return std::optional<QString> with an optional error out-parameter, and every path gets quoted before any line is assembled. The logo is quoted only when withLogo is set. I'm also noting in write's comment that the file is written as UTF-8.

Callers must change to match. applyEditorAnswer should put the error into edit.problem and leave scriptText empty. The transcoder test has to unwrap the optional. The new test should check three things. A name with a quote gets triple-quoted in both the clip and audio lines. A newline in the source name, or a bad logo name, is refused and the problem names the path. A Japanese name reads back byte-for-byte as UTF-8.